The C++ sources of the Python binding layer still wrap long expressions, declarations and argument lists at a narrower width than the project's formatter now uses. The result is needless line breaks and uneven column alignment, for example in the `PyClass` constructor and the `accept_none` helper. The code should be reformatted to the current column limit so the formatter produces no changes and future diffs stay limited to real edits.

In this header, the `accept_none` overload for `nb::arg_v_t` splits its return expression across lines. The `PyClass` constructor declaration wraps its defaulted parameters over three lines, which is fine under a short limit but not what the formatter produces at the wider width. The matching definition of `PyClass::PyClass` in the source file breaks in a different place, so the two should be reflowed together. I am only changing whitespace and line breaks. Parameter order, the defaults (`nb::handle()` and `nullptr`), and the body of `accept_none` keep exactly the same tokens.

I apply the formatter's output rather than hand-tuning each line, so the result is stable on the next formatter run. That is why aligned arrays like `kVariableParameters` get recomputed column padding. It is also why call chains such as those for `define_class`, `make_subclass` and `nb::sig` are joined where they now fit. There is no behaviour to test. The check is that the code builds, the binding module imports, its tests still pass, and a formatter check reports no diffs across the changed files.